When a serial port fails in the command-line tool, the port's failure appears as a separate stderr line under the window program's name, apart from the error report it caused. The failure should appear with the tool's own error report on one line. When the report is written to the window's surface instead of a box, the failure should still be printed.

Today the Session's handler for Core::portErrorReported only records the first error number. The failure text itself comes from Comm::logFailure, which writes "trevalon: Comm N: reason" straight to stderr. The tool's own report then arrives separately, through CliDialogs::message. So a user sees two unrelated lines, and the first carries the window's program name. I want the failure held until the next report and printed with it. In the handler I hand it to dialogs.attachToNextBox and then clear failure_. failure_ is probably filled by a taker that Comm calls in place of printing. A closed port never reaches logFailure, so failure_ stays empty. In that case I build "Comm %1: error %2" from core.portNumber() and the error number.

Some reports show no box at all. For those, Core::formTextPrinted takes whatever is attached and prints it alone. Otherwise it would carry over to an unrelated later box. CliDialogs::message needs takeAttached, whose failure it appends to the box's single line. Tests should pin down four things. An open-port failure yields one line with the report plus "Comm N…". A closed port yields the error-number form. The form-text path prints the failure alone. A second box afterwards carries nothing extra.